The label analysis code is hard to read and harder to change safely. `analyse` is one long function that splits off bracketed qualifiers, folds German umlauts and picks a phrase's head, all inline. `stemEnglish` has a plural branch that looks like it matters but doesn't. `fold` gives two cases for the same ß output. I want this code to be easier to follow and maintain, with exactly the same results for every label, language and word. Matching quality depends on it, so no stem, fold, qualifier or head may change.

I start with `stemEnglish`, because it looks like it has two plural rules. The first branch catches words ending in "es", except "aes", "ees" and "oes", and calls `strip(w, "s", 3)`. The second branch catches any word ending in "s", except "us", "ss" and "is", and makes the very same call. A word ending in "es" that the first branch lets through never ends in "us", "ss" or "is", so the second branch would take it too. A word ending in "aes", "ees" or "oes" fails the first branch, but it also avoids the second branch's exclusions, so it gets stripped there anyway. The "es" branch therefore never decides anything, and its exclusion list falsely suggests that "shoes" or "trees" are handled specially.

I drop that branch and note beside the remaining call that "es → e" and "s → nothing" both just remove the final s. I keep the "ies" rule ahead of it, with its own exclusions and the "y" replacement, unchanged.

`fold` has a separate `case` for U+00DF and for U+1E9E, both appending "ss". I merge them into one case label with the same output, which matches how the neighbouring ligature cases are already written.

The bigger job is `analyse`. I pull three things out of it. Qualifier splitting becomes a helper that fills `main` and `qualifier` from the label, keeping the same bracket-depth loop: both '(' and '[' open a qualifier, and the closing logic stays exactly as it is. The German umlaut replacement becomes its own helper, still called only when `lang == u"de"` and still run on `main` before `fold`, so `Paläolithikum` and `Palaeolithikum` still meet. Head selection becomes a function of the language, the content-word count and `beforePreposition`.

For the case where `headPosition` is `Unknown`, the old switch simply left `a.head` alone. Rather than hard-code a default in the helper and risk drifting from whatever `Analysis` starts with, I pass the current `a.head` in as the value to return. That keeps the old behaviour exactly. The guard on `content` being non-empty stays in `analyse`. The `qsizetype` to `int` cast moves to the call site, so the helper works with plain ints. The `Last` branch keeps `beforePreposition - 1` when it is positive and otherwise takes the last word. The `First` branch still returns 0.

I put the helpers in an anonymous namespace, since nothing outside this file should call them. I still need to check that no name such as `splitQualifier` or `headIndex` clashes with something already declared for this translation unit. I also need to check that they sit after the declarations of `headPosition` and `HeadPosition` they rely on. Nothing in any public interface changes, so callers of `analyse`, `stem` and `fold` need no edits. The same kind of tidying is happening in the matcher and the YAML reader, but those are separate files.

Since this is meant to change nothing, the tests should pin down current results before I touch anything. For stemming, I want cases ending in "ies", "eies", "aies", "aes", "ees", "oes", plain "es", "us", "ss" and "is", plus short words that `strip` may refuse because of its length argument. For folding, both ß forms should give "ss". For `analyse`, I want:
- a label with a round-bracket qualifier and one with a square-bracket qualifier;
- a German label with umlauts, and the same text under another language to show the umlauts are not expanded there;
- head indexes for a head-last language with and without a preposition, a head-first language, and a language of unknown order, where `head` must stay at whatever value `Analysis` starts with;
- a label made only of stop words or punctuation, so the empty-content path is exercised.